When the program shows a message whose text is long, such as the list of file names that could not be handed over to a running instance, the message box grows with the text. With hundreds of names it gets taller than the screen, and its Yes/No buttons end up out of reach, so the user cannot answer. A box with a long text should stay within the screen, keep its buttons visible and clickable, and still let the user read every line. Short messages should look and behave as they do now.

Right now `QtShellUi::messageBox` builds a `QMessageBox` for every message. It sets the caption, text, icon and standard buttons, relabels YesToAll as "&All", runs `exec()` with an arrow cursor over any busy cursor, and maps the result through the switch that follows. `QMessageBox` sizes itself to fit its label, so the height grows with the number of lines. A list of dropped names from the handover path is one line per name, so a long enough list pushes the button row off the bottom of the screen, and the box cannot be answered.

I'll keep `QMessageBox` for ordinary text and give long text its own small dialog. I'll treat a text as long when `shown.count('\n')` reaches `kMaxBoxLines`, set at 20. The long dialog is a `QDialog` holding a word-wrapped label with the first line, a read-only `QPlainTextEdit` with the rest (no wrapping, so each name stays on one line and scrolls sideways if it has to), and a `QDialogButtonBox` below them. The text area gets the layout's stretch, so the buttons always sit at the bottom, inside the dialog. I size it to two thirds of the available screen height and at most 640 wide, and cap its maximum size at the screen's available geometry, so the user cannot drag it past the screen. If the parent is null I use the primary screen, and if there is no screen at all I fall back to 640×480.

I'm not using `QMessageBox::setDetailedText`, because it hides the list behind a button, and here the list is the message itself. Trying to shrink a `QMessageBox` from outside is also probably fragile, since it manages its own layout and label sizing. A plain dialog is easier to control. So the two paths don't drift apart, I'll pull the icon and button mapping into `boxIcon` and `boxButtons`. The short path then reads cleanly, and it relabels "All" only when a YesToAll button exists, looked up through `box.button`.

The result has to go through the same switch as before. `QDialogButtonBox::StandardButton` uses the same values as `QMessageBox::StandardButton`, so I can build the button box from the cast flags. On each click I call `box.done()` with `choices->standardButton(button)`, which means `exec()` returns the same code that `QMessageBox` would. I still need to check one case: closing the dialog with Escape or the window's close button makes `exec()` return 0, and the existing switch has to map that to a sensible result. The busy-cursor handling wraps both paths unchanged. Because the count is at least 20, `indexOf('\n')` always finds a break, so `left`/`mid` split cleanly.

Nothing in the callers needs to change. The handover code keeps calling `showPlain` with `droppedNamesMessage`, and the new "does not answer" question also goes through `messageBox` as a short text. The long path only kicks in for texts with many lines.

The test should run `messageBox` with YesNo on a short text (3 lines) and on a very long one (1000 lines). From a zero-delay timer it should grab the active modal widget and check that its frame fits within the primary screen's available width and height. It should then find the "No" button by its text with the ampersand removed, check that it is visible and lies wholly inside the box, and click it. Finally it should confirm that the call returns `MsgResult::No` and that the timer check actually ran for both sizes.